If a player presses Escape in the middle of the pause after losing a life, or during the game-over phase, and then starts a new game from the title menu, that phase is cut short the next time it comes up. The leftover time from the abandoned game carries over. Every new game should time its phases from zero, just like a fresh launch. I also want it confirmed that pausing freezes the play completely: while paused, keys must not move the frog, change the score or make sounds, and they must not act once play resumes.

Game::NewGame already resets the scroller, clears the screen message, and zeroes finalScrollTimer_ and showDownTimer_. It leaves deathWaitTimer_ and gameOverTimer_ alone. Those two probably only go back to zero when their phase finishes normally. When Escape leaves a game half-way through the after-death wait or the game-over phase, the timer keeps whatever it had counted. The next game's phase then starts from that value and ends early. The fix is to zero both timers in NewGame, next to the others, with a short comment about Escape. I could instead reset them on the Escape path. But NewGame is the one place every game starts, so resetting there covers any other way out of a game as well.

For the test, I would rather compare phase lengths than trust one particular duration. The test runs a game with levelTimeSeconds at 1.0, so the level runs out quickly. It finds the first tick in kAfterDeath (with 3 lives) or kGameOver (with 1 life) and measures how long that phase lasts. It requires more than 30 ticks, so that an escape 20 ticks in really lands mid-phase. Then it replays the same run with key 27 (Escape) at start+20, checks the state is kTitleMenu, and sends key 83 five ticks later to start a new game. It then looks for the same phase after that point, and the phase must last exactly as long as in the first run. Running both cases pins down both timers separately.

I also want a test for the pause. The run pauses with key 80 at tick 50, then sends up (38), space (32) and left (37) during the pause, and unpauses at 150. For ticks 51 to 149, frog and score must equal their values at tick 50, and sounds must be "[]". From 150 through 175 the frog JSON must still begin with "{\"state\":1,", and at 175 it must equal the value at tick 50, so no queued key acts after the pause. This may already pass. It guards behaviour I should not break while touching the game loop.

Elsewhere, a world test for DrawsFrogUnderTraffic is going in with this change. It is separate from the timer fix, so I won't tie the two together.